A panel or list that opens under a pointer that does not move never gets a move event before the first click. The press then has to find the row under it on its own, and each dialog does this separately. That fix exists only in some of the dialogs. Every popup built on the shared dialog base should get this right in one place, so a first click always acts on the row, slider or reset icon under the pointer. The test should prove it with a real mouse press event.

Today CMenuDlg::OnLButtonDown calls EnterRowAt before acting, and CBottomMenu::OnLButtonDown recomputes hoverRow with RowAt. Both do this because the window system sends no motion to a window that appears under a still pointer. That duplicates hover logic per dialog, and any other CPNGDialog subclass that keys its press off hoverRow probably has the same bug, though I still need to check them. CPNGDialog::mousePressEvent just forwards to OnLButtonDown. I'd rather fix this in the base: remember the point of the last move and, when a left press arrives somewhere else, run the same move handling first. That handling is the cursor bookkeeping plus OnMouseMove, pulled out of mouseMoveEvent into a shared helper. The subclasses then stay pure hover-then-press. EnterRowAt can fold back into OnMouseMove, and the RowAt line in CBottomMenu goes away.

Edge cases matter here. The remembered point must be cleared in hideEvent, so a reopened panel does not treat a stale point as already seen. The synthetic move carries Qt::NoButton, so CMenuDlg's drag branch, which needs the left button, doesn't fire. If the press lands exactly at the last move point, nothing extra is delivered. Because the logic now lives in the event handler, the test must send a real QMouseEvent press through QApplication::sendEvent, not call OnLButtonDown directly. It should check that a press on row 1 sets Contrast to 500 and that a press on the reset icon makes two set calls.